The password decoder throws its two error messages as hard-coded English literals. Error text elsewhere in the settings code is moving to one shared place. These messages should come from that place too, so every user-facing message can be reviewed and worded in one spot.

In TPasswordCodec::FromFish there are two failure paths. The first is when TBase64::DecodeLenient returns nothing. The second is when the stored length runs past the decoded bytes after the length field. Each one builds an EMurnoError from a string literal, "Invalid stream operation" and "Stream read error". Other settings classes like TBlowfish, TFileContent and TPasswordKey are switching to named entries under Texts::Settings. I'm doing the same here by including common/Texts.h and pointing both throws at matching entries there. Neither message takes an argument, so plain constants are enough. The path-carrying ones elsewhere need functions, but these don't.

Those two entries have to exist in the shared texts header. It probably makes sense to keep the current wording so nothing visible changes. The decoding logic, the bounds check and the empty-length early return all stay exactly as they are. A test should feed undecodable input and an over-long length field, then check that EMurnoError is thrown with the same message text as before.